The lattice routines (reciprocal cell, primary reflection geometry, reference direction) sit under the run layer and take the whole RunState, even though they only need crystal, radiation and primary data. They should move into the crystal area and take just the pieces they use, and every caller and test should follow.

This test file builds a cubic RunState in the cubic_crystal helper and then calls reciprocal_cell(st), primary_reflection_geometry(st) and reference_direction(st) from run/lattice.hpp. Each of those gets the entire run state, but reciprocal_cell only touches st.crystal, primary_reflection_geometry reads crystal and radiation and writes primary, and reference_direction reads crystal and primary. Handing them RunState hides what they depend on and ties crystal geometry to the run layer. Once the header moves to crystal/lattice.hpp and the functions take Crystal, Radiation and Primary, this helper has to change its include and pass st.crystal, st.radiation and st.primary.

The helper keeps its behaviour. It still checks that the primary reflection lies inside the Ewald sphere with EXPECT_TRUE and stores the reference direction in st.primary.refdir. I update only the include and the call sites and leave the test expectations alone, so the existing event-search tests can show that narrowing the signatures did not change any numbers.